Loading a second LandXML file into the same CLandXML document carries state over from the first. Points from the earlier file can still be found, for example by FindCgPoint, and the named-point count is wrong. A reload should behave exactly like loading into a fresh document.

Today LoadFile clears only m_cgPointElements and m_cgPointElementsIndexed before it parses the new buffer into m_dom. Everything else derived from the previous tree survives the reload: m_pointIndex, the named-in-order list and its validity flag, unnamed, owned and pending points, m_fileName, and whatever Reset() covers. Some of these caches probably hold references into the old DOM, which is replaced by load_buffer_inplace_own, so they point at a dead tree as well as giving stale answers. I would rather reset all of this up front in LoadFile than invalidate individual lookups lazily. That way the document is back in a known state before parsing, including when the parse then fails. I still need to check whether Reset() already clears some of these members and whether anything else is cached.

The test loads a file with point "A" and then one with point "B" into the same document. It should confirm that "A" is gone and "B" is found with an empty description. It should also confirm that GetNamedCgPointCount is exactly 1, which pins down that the named-in-order cache is rebuilt rather than appended to.